When a row has more colours than its allowance of fresh palette entries, the reducer gives entries to the colours that the entries already in reach serve worst. It judges this by the current row alone. A colour that the next row or two will also use gets no extra weight, even though an entry made for it now would serve those rows too. Entries end up on colours that are needed only once, and rows close below get served worse than they could be. The choice of fresh entries should favour colours that rows just ahead will reuse.

Today `WorstServed` is static. It seeds a max-heap with each colour's `Behind` error. It pops the worst colour and lazily brings its error up to date against the entries chosen since it last looked, as `s.weight * nearest`. If the colour still tops the heap, it gets an entry. Nothing in this loop looks past row y. A colour that recurs in the next row is treated the same as one that never appears again, even though its entry would stay in reach and save that row from paying for it.

I want to know how far ahead each colour's next use is. The reducer already keeps `nextUse_`, so `WorstServed` has to become a const member and take y. `PlaceReduced` passes y through, and the header's declaration and comment change with it. I compute ahead as `nextUse_.Get(c.key) - y`. When ahead is 1 or 2 I double the colour. I don't just scale the initial heap error. The lazy update recomputes error from weight times distance, and with the raw `s.weight` it would drop the doubling after the first chosen entry. So each candidate carries its own doubled weight, and the update uses that weight instead. A flat factor is simpler and easier to reason about than weighting by distance or counting future uses, and keeping the window to two rows keeps the effect modest. Colours with no upcoming use, whatever value `Get` returns for those, should fall outside 1 and 2 and keep a factor of 1. I probably need to check what that sentinel is.

Errors only fall, since the updated error is the minimum of the old and the new value. Scaling by a constant per colour keeps that true, so the heap's lazy ordering stays valid. A test should pin down that a colour reused on the next row wins an entry over a slightly worse-served colour used only once. The tall-picture band test checks that output stays byte-identical across runs, which this pure function should keep.